The mirror bar in the painting toolbox does nothing useful at present. It is built with no mirror action, so "Perform Mirror" does not touch the open model. The open model's preview also never learns which direction the bar has chosen. Wire the bar so that performing mirrors the current model's paint. The chosen direction, and a reset of it, should reach the open model, including models that are newly created or opened.

Today CDlgMirrorBar takes only the main window and a perform callback. The painting-bar setup passes an empty callback, so clicking Perform calls nothing. MirrorBarModel keeps its direction privately: choosing a direction or resetting updates direction_ and nothing else, so the open model's mirrorDirection never follows it. The other bars already work through a tbToolSettingsBinding, so I will give the mirror bar the same one and not invent a separate path. The dialog takes the binding by reference, hands it to the model, and adds the model to the binding in the constructor. The destructor removes it again, so the binding never holds a dangling pointer after the bar is destroyed. directionSelected and reset then call binding_.changed(). An out-of-range index still returns early and notifies nothing.

The file keeps no direction, so on afterNew and afterOpen the open model should take the bar's direction. That logic lives in the model's binding hooks and needs checking. In setup, perform becomes a lambda that calls tbGeometryTool_mirror::apply with currentModel(), the direction and app.progress(). The unit test should pin down that afterNew/afterOpen push direction 1 into the model, that reset writes 0, and that an unwired bar still does nothing when performing. The dialog test should check that settings_.mirrorDirection follows the combo selection.